The comments on the page openers still say some pages' windows are not built yet and that their buttons do nothing "until then". The opener table's own comment no longer says that. Please bring this header's comments in line so readers aren't misled about which buttons work.

The header explains how a page gets into the table, with `ShowPage<T>` and a return button calling `forms::ClosePage`. It still frames a missing opener as temporary: "until then the page's button does nothing", and `PageOpenerOf` returns nullptr "for a page whose window does not exist yet". The table's comment now just says it holds each page's window in enum order, with no mention of nullptr for unbuilt windows. So the header's wording about windows still to be built is stale.

I'm only rewording comments and leaving behaviour alone. A page without an opener still leaves its button doing nothing, and `PageOpenerOf` stays assignable so a test can put its own page behind a button. The nullptr case is still worth describing, because a test or a later entry can leave it empty. I'll state it plainly as "where there is none" rather than tie it to build progress. Nothing here needs a new test.